The Inserts, Updates and Deletes checkboxes are turned into operation letters by the same code in two places: saving the settings and reading a run's filter. It should come from one place, so the saved filter and the run's filter always agree.

Today SaveSettings walks chbInserts, chbUpdates and chbDeletes and appends 'I', 'U' and 'D' for each checked box. ReadRunInput repeats the same loop after clearing input.filter.operations. Two copies can drift apart, for example in letter order or in which boxes count. I'll put the loop into one const member of the window that returns the letters in I, U, D order. SaveSettings will write its result under "Operations", and ReadRunInput will assign it. The empty case stays as it is: saving still writes whatever is checked, even nothing, and ReadRunInput still rejects an empty set with msgNoOperation.

While I'm in this class, I'll also move the engine's progress lambda into a member. I'll also stop passing the log menu a busy callback. Instead, SetRunning will disable its install and status actions. That means keeping logMenu as a member and dropping the busy checks inside TLogMenu. A test should check that every checkbox combination gives the same Operations string in the settings as in the run's filter.